The text-conversion fuzz target covers general real and integer formatting, free text and date/time texts. It does not cover the real texts written to settings files and results lists, in full precision and in a shortened form limited to a number of digits. It also does not cover the helpers that pull numbers one by one out of a line of text. A bad settings text or a loop that never ends while extracting could go unnoticed. The fuzzer should check that these texts read back close to the value and stay short where asked, and that extraction from any text always makes progress.

Today the fuzz entry point draws a real, a precision, a digit count and a separator and passes them to CheckRealTexts. It then checks integers, sets a locale, and feeds the remaining input text to CheckFreeText and a date/time parse. Nothing calls RealToAmericanStr, RealToAmericanStrDigits, IsNumber, ExtractOneReal, ExtractOneInt or EraseToNextNumber. Those routines probably live in core/ZyStrings.h, so that header has to be included here. They are what settings files and results lists go through, so a round-trip mistake would quietly corrupt saved values.

For the settings texts I need a check that runs on the real value already drawn. RealToAmericanStr should give something IsNumber accepts. ExtractOneReal on a copy of that text should return a value close to X at 14 digits, using the existing CheckClose, and should consume the whole text. For the short form I pass the fuzzed precision as the digit count. The text may have fewer significant digits than asked for, so a fixed tolerance would give false failures. Instead I count the mantissa's significant digits in the produced text, stopping at an exponent and skipping leading zeros, and require closeness to that many, at least 1. Reading back through the existing ReadBack with '.' keeps it the same as the other checks. Non-finite values are skipped outright. The length limit is the hard part. The short text should be at most the larger of Digits and 8 characters, but a single-digit mantissa with an exponent may legitimately be longer. Values with magnitude below 1e-300 and Digits of 0 are left out, because there the short form cannot be expected to stay short.

For extraction the property is progress, not any particular value. On arbitrary text I repeatedly call ExtractOneReal, and in a second pass ExtractOneInt, catching EConvertError. After each call the remaining text must be shorter or empty. Otherwise the loop would spin forever, which is exactly the hang a caller parsing a malformed settings line would hit. EraseToNextNumber should never make the text longer. It runs in both iterations of the outer loop, which is redundant but harmless.

Edge cases: an all-digit text with no separator, texts that are only signs or exponent letters, empty input (the while loop simply does not run), and negative zero or subnormals in the settings check. The only other change here is in the shared support header. The scratch folder moves to /dev/shm where it exists and is removed at exit. It does not affect these checks but goes with them.

The checks should pin down three things: the full settings text reads back to 14 digits and is consumed completely, the shortened text reads back as precisely as its own digits allow within the stated length, and number extraction always terminates on any input.